A Kohonen map trained on data with a constant column gives wrong distances when you apply it. If you feed back an exact training row, ApplyIt can report a distance of 25 or more. The constant column should be treated the same way in training and in applying, so that the best-matching cell and its distance are right. The weight reported back for that column should still be its raw value.

Today StandardizeData hands the work to StandardizeColumns, which probably leaves a zero-spread column raw, since it cannot divide by a deviation of 0. ApplyIt, by contrast, centres each input component by its mean. A constant column of 5 therefore trains at 5 but is compared at 0, and every distance gains a term of at least 25. The natural fix would be in StandardizeColumns or in ApplyIt. I don't want to change the matrix routine's behaviour for other callers, though, and ApplyIt's centring matches what GetWeight expects: weight·StdDev + Mean. So after standardising, in StandardizeData, I subtract the stored mean from every training value in each column whose FStdDevVec entry is 0. Both sides then meet at 0.

GetWeight still maps a zero weight back to the mean, so the constant column reports 5. The header comment should record this behaviour. The test trains a 3×1 map on two clusters plus a constant column, applies a training-like row, and expects a distance under 0.05 and a weight of 5 for the constant component.